Dialogs whose templates use an 8-point font come out the wrong size, because every dialog's units are converted to pixels with the base units of the 9-point main window. The framed dialogs, for example the options dialog at 280 x 152 units, end up too large and their controls are misplaced against the pixel sizes they should have (420 x 247 at 96 dpi up to 840 x 475 at 192 dpi). Conversion and the dialog font should follow each template's own font size at every DPI bin, while the 9-point main window keeps its present sizes.

Today `DialogBaseUnits(bin)` indexes one table, `kBaseUnits`, with the 9-point values (7,14) through (13,29). `DluToPixelX`, `DluToPixelY` and `MapDialogRect` all go through it, so the only input is the DPI bin. That is right for the main window's 759 x 414 units, but the framed dialogs use 8-point templates, whose average character is smaller. With the 9-point units they grow by roughly a tenth or more, and their fixed pixel sizes are not met.

I'll keep the per-bin table approach rather than scaling the 9-point units by 8/9. The base units come from real font metrics and do not scale linearly: the 8-point row (6,13) (7,16) (9,19) (10,23) (12,25) does not follow from the 9-point one by a ratio. So there will be a second table, and every conversion function will take a `fontPoints` argument. `DialogBaseUnits` picks the 8-point table for sizes at or below 8 and the 9-point one otherwise, so any other size falls to whichever table is nearer. I'll put the two sizes in the header as constants, `kMainDialogFontPoints` and `kFramedDialogFontPoints`.

Every caller has to pass the size. `CDialogEx::BuildControls` reads `m_template->fontPoints` for the window size, the font and each control. `Create` uses it for the visible-child position. `GetDialogLogFont` falls back to the framed size when there is no template. The load-percent dialog places its lines with it too. `DialogFont` and `DialogLogFont` also need the size, so that the font's average width matches the units it is measured against.

The tests should check both tables together. The 9-point main window must keep its sizes, from 1328 x 725 up to 2467 x 1501, and the 8-point 280 x 152 dialog must hit its sizes in every bin. The font test should check that each size's average letter width is within half a pixel of its own base-unit width.